Quiz topics are passed around as bare integers from 1 to 11, with 0 meaning "no quiz". Nothing ties a number like 3 or 10 to its chapter, so it is easy to pass an out-of-range or wrong topic, and the meaning lives only in comments. Topics should be a named, typed value throughout the quiz code, its callers and its tests, with "no topic" explicit.

Right now frameFor switches on an int topic. Topics 1 and 4 through 10 give the Standard frame. Topic 2 gives Standard for questions 1 to 5, and for questions 6 to 10 it gives Table while asked and Standard otherwise. Topics 3 and 11 give Standard for questions 1 to 6; for questions 7 to 10 they give Diagram (topic 3) or Table (topic 11) while asked. Every other case falls into a default that returns None. That default hides mistakes: a caller passing a stray 0 or 12 silently gets no frame. I am switching frameFor to take state::QuizTopic and naming each case: TurningTools, Milling, CuttingSpeed, VdnDiagram, IsoFits and the rest. I drop the default and list None explicitly, then return None after the switch. That way the compiler can warn about any enumerator I forget, and the function still returns a value on every path.

The mapping from topics to frames must stay exactly the same. The header comment, IsLessonDone, QuizProgress, TopicTable, setTopicProcedures, storeResult, the help screen's fit-concepts lookup and lessonBandAt all move to the enum too. Where a loop or test still counts topics by number, I bridge with quizTopicAt and topicNumber. The tests should check that topic 12 and None are never reported as done, and that the table and diagram frames appear only while a question is being asked, for topics 2, 3 and 11.